A listing that had already ended before its auctions file got a price history never shows up in that history. Refreshing skips ended listings entirely, so their final price and status are lost. An ended listing's final state should be recorded without asking eBay for it again.

Today UpdateAuctionData returns early once ListingRules::HasEnded says the listing is over. The only exception is a fixed-price listing still owed its final refresh, and that one goes on to GetEbayAuctionData. In every other ended case it returns true without calling ReportRefreshed. The history recorder only learns about a listing through that report, so a listing that was already ended when the history was attached never gets a row. I keep the same rule for when to read. It still applies to a live listing, or to an ended fixed-price listing not yet finally refreshed. Every other case now starts with read as true, and ReportRefreshed runs whenever read is true. An ended listing therefore reports its stored state without a network request, and a failed read still reports nothing.

Reporting an ended listing on every refresh must not add duplicate points. I expect the recorder to write a row only when something changed, but that needs a look. The test should load an ended listing, attach a history, and refresh twice. It should then check that no request reached the simulator. It should also check for exactly one point with status ENDED at the stored price, and that the listing's end time is kept.